In the main window, Copy, Cut, Paste and Select All do nothing while the piano roll has focus. Today they are deliberately held back so they never act on timeline clips the user isn't looking at, but the result is that notes can't be copied, cut, pasted or all selected from the Edit menu or shortcuts. The piano roll now has its own multi-note selection, clipboard and a toolbar around it. The window should route these commands to the piano roll whenever it holds focus, and to the timeline otherwise. Opening, closing and focus detection should treat the roll and its toolbar as one unit.

Right now `MainWindow` holds a bare `MidiEditor` as the second widget of the vertical `timelinePage` splitter. It hides and shows it directly, and closes it with `setClip(0)` plus `hide()` in two places. One is when a deleted selection contains the open clip, and the other is when `tick()` sees a new project generation. `cutSelection` and `paste` return early when `editorHasFocus()` is true, and `copySelection` then does nothing. `selectAll` also returns early, with a comment saying the roll selects one note at a time. That comment no longer holds. The editor now keeps a `std::set<int32_t>` selection and exposes `selectAll`, `copySelection`, `cutSelection` and `paste`. It has a tool mode, a step view and a grid setting, plus a signal for its bar to follow.

The roll needs controls for the tool, the grid and velocity. Those have to live next to it, so I'm wrapping it in a `MidiEditorPane` that owns the editor and its bar. The splitter holds the pane now, not the editor. I keep an `editor` pointer, taken from `editorPane->editor()`, because the window still calls into the editor for clip id, update and clipboard work. I add an `editorPane` member beside it in the header. Visibility follows the pane. So opening becomes `editorPane->showClip(clipId)` and both closing paths become `editorPane->closeEditor()`. That way the pane decides how to reset the clip and hide itself, and I don't repeat that logic twice in the window.

`editorHasFocus` has to change too. A focused spin box or combo box in the pane's bar is not a descendant of the editor. So the check becomes "the pane is visible and the focus widget is inside it." Because the pane, not the editor, is the splitter child, the editor should be a descendant of the pane. That means `editorPane->isAncestorOf(focus)` should cover it without a separate equality test against the pane. One question is whether Ctrl+C while typing in the bar's velocity spin box should copy notes rather than text. I accept that it goes to the roll for now. It's a small surprise, and leaving the bar out would split the notion of "the editor" in two.

For dispatch, the editor wins when it has focus. Otherwise the timeline handles the command if its tab is current, and otherwise nothing happens. Cut and paste call `projectChanged()` in both acting branches, because both alter the project, and return early when neither applies. Copy and select-all don't touch the project. So they use `return editor->...` and skip `projectChanged()`. `deleteSelection` keeps its shape and only swaps the close call.

The redraw in `tick()` during playback now checks the pane's visibility before calling `editor->update()`. The editor only shows through the pane, so that is equivalent.

For tests, focus the editor and check that select-all, copy, cut and paste act on the clip's notes. Cut and paste should each form an undoable step, and the timeline clip selection must stay unchanged. Then focus the timeline and check that the same commands hit clips. A widget inside the pane's bar should also count as editor focus. Deleting the open clip, or opening a new project, should leave the pane hidden with clip id 0. The existing menu test is being widened to check that every MIDI menu item is one undoable edit, which covers the commands menu moving alongside.